Reading a WaveNet config is all or nothing. The layout (layer arrays, head, in_channels) can only be read by also building the conditioning model and checking sample rates, so nothing can size a model before loading it. The number of layers across all arrays is not bounded before each array is parsed and given its own copy of activation settings. Integer reading rules are private to this file, although other parsers need the same rules. The layout should be readable on its own, with its total layer count bounded first, and accepted and rejected values should not change.

Today `parse_config_json` does everything in one pass. It builds `condition_dsp` through `get_dsp` and compares its expected rate with the WaveNet rate. Only then does it walk `layers` and read `head_scale` and `in_channels`. The integer helpers `to_int`, `int_at`, `int_or` and `int_array` sit at the top of the file. They truncate floats and let the JSON library handle booleans. A value that does not fit an int is rejected with "WaveNet config: integer value out of range". Elsewhere in the project, the LSTM now exposes a size check that returns a cost before it builds anything. The WaveNet footprint also counts layers and negative slopes. So WaveNet needs a way to produce its layout without the side effects of loading a nested model.

I will split the function. A new layout parser reads `layers`, `head_scale`, `in_channels` and the head, and takes no sample rate. `parse_config_json` keeps its signature and its order of work. It still builds and checks the conditioning model first, then calls the layout parser and moves the condition DSP into the result. A bad conditioning model or a rate mismatch therefore still fails before layout errors, as it does now. I considered passing a flag through the existing function. Separating the pure part is cleaner, and the layout parser then reads only JSON.

The integer rules move into a shared object built with the "WaveNet config" prefix and truncation for fractions, so the message prefix stays the same. I still need to check that the shared helper keeps the same bounds and message text. Every `int_at` or `int_or` call becomes `at` or `value_or`. Array reads become `array_at` on the parent and key. For `kernel_sizes`, the explicit is-array check with its own error still runs before the array is read.

Inside the layout parser I add a count of all layers, taken before any array is parsed. Every entry that is an object with an array `dilations` adds that array's size. If the sum exceeds `SizeLimits::max_layers`, parsing throws "more than N layers in all". Entries that are not objects, or whose `dilations` is missing or is not an array, are skipped by the count. They still fail inside `parse_layer_array` with their usual errors, so the count never hides a malformed entry.

`parse_layer_array` currently copies its entry so that reads never touch the caller's document. Every access there goes through `at`, `contains` and `value` on a const json, and none of these inserts a key, so a const reference is enough. That saves one copy of each layer array. I also pull the slimmable scan out of `create_config` into a helper that returns whether any layer uses `slice_channels_uniform`. It keeps throwing on any other non-empty method and skips entries without a method, so `create_config` behaves exactly as it does today.

Tests should pin down several things. Float integers truncate, out-of-range values still throw with the same prefix, and booleans still read as 0 and 1. The layout parser must accept a config whose `condition_dsp` is set without building it. `parse_config_json` must still reject a rate mismatch before any layout error. A set of arrays whose dilations together exceed the limit must fail with the "in all" message even when each array is fine on its own. Dispatch of slimmable configs, including the unsupported-method error, must stay unchanged.